When a field breaks a rule before a row is written, or when Ajouter moves to the first field, the focus can land on a control that sits on a hidden notebook page. The clerk then types blind. The page that holds the control should be brought forward whenever the program itself puts the focus there, not only when the clerk tabs into it.

Today the only code that turns notebook pages is inside SuiviPage::montrer. It reacts when the focus lands on a hidden control of the form. It walks from that control up to the form, and at each level where the parent is a QStackedWidget inside a QTabWidget it makes that widget the current tab. That covers the clerk's own moves. Programmatic focus probably goes through the same focus-change path, so it may work already, but it depends on that tracker being installed and on the control counting as hidden. Callers such as ReglesRespectees and the cmdAjouter step, which call setFocus directly, should show the page themselves rather than lean on a side effect.

I will lift the walk into a free function, MontrerPageDe(forme, control), and have montrer call it under its existing guard. I will add FocusSur, which shows the page and then sets the focus, and declare both in the keyboard header. The callers in the rules file and in the form helpers move to FocusSur. A test should put a ruled field on a second tab, fail the rule, and check that the tab is current and the field has the focus. It should also cover a field nested in two levels of notebooks.